The main window handles a number of everyday situations badly. Started where the notebook file does not exist, it just shows a raw load error and leaves the window empty. It does not offer to create the notebook. An empty category list gives no hint of how to add categories. The page tool buttons depend on whether the entry has a title, so an untitled entry cannot be favourited, deleted or renamed. Walking the list with the arrow keys keeps throwing focus into the text pane. Destructive confirmations answer Yes on Enter. Database errors the user could fix appear only in the engine's wording. After categories are edited, the pages may still show a deleted category.

Right now the constructor calls LoadDefinition, and any failure there goes to whatever exception handler is active. So a missing notebook file surfaces as a plain error box, and the user is left with an empty window. I want to catch just that case, an EDatabaseError whose Kind() is TDbFailure::Missing. I'll install a temporary handler around LoadDefinition that notes the case in a flag and passes every other error to the handler that was there before. A qScopeGuard puts the old handler back even if loading throws. I don't ask right away, because the language isn't set until FormActivate reads Edit2 and calls SetActLang. Asking at that point means the question comes in the user's language. OfferNewNotebook clears the flag first so it only asks once. On Yes it creates the notebook at ADOConnection1's file name and opens the connection and both tables.

For the tool buttons, DBEdit3Change and DBEdit4Change currently enable SpeedButton1/2/4 and SpeedButton5 based on the edit's text being non-empty. The click handlers use the same test. An entry with an empty title therefore looks like no entry at all. The honest test is whether the dataset is active and not empty. I'll put that in a small HasEntry helper and use it in the enablers and in every handler, including Editujzapis1Click. Text changes don't fire when the dataset merely opens, closes or empties, so the enabling has to come from the data sources too. I'll hook OnDataChange and OnStateChange on DataSource2 and DataSource3, routing each to UpdateSearchButtons or UpdateFavouriteButtons.

The focus jump happens because each change event calls SetFocus on the memo whenever the tab is showing. When the user moves in the grid with the arrow keys, that steals focus from the grid. I'll return early when DBGrid1 or DBGrid2 reports MovingByUser(). A pick in the chooser, a navigator button or a re-run still sends focus to the pane.

The two destructive commands, deleting an entry and removing a favourite, now go through ConfirmDestructive. It passes mrNo as the default button, so Enter answers No, and it can take an optional detail after a blank line. Plain Confirm stays as it is for harmless questions. For the empty-categories hint, I set a placeholder text on each lookup combo when its list dataset is missing, inactive or empty. I refresh it at construction, on activation, after creating a notebook and in CategoriesChanged. CategoriesChanged reopens ADOTable1 and ADOTable2. A page whose chooser text is now empty but whose query still has SQL gets closed, its SQL cleared and its name label hidden. That way it never offers to act on entries that no longer exist. The category dialog still needs a look to make sure it calls this.

For errors, I set the application's error text to UserErrorText in the active language. I hold the language component through a QPointer so a late error after the form is destroyed falls back to ExceptionMessage.

Tests should pin down several things. Enter on a YesNo box with mrNo as default returns No. The buttons follow an untitled entry. A missing file leads to exactly one offer, in the chosen language, while other load errors still reach the previous handler. Grid navigation keeps focus in the grid. A page whose category was deleted is emptied.